The colour stage and the dry/wet mix with output gain are too slow on the audio thread. Each one makes its own per-sample pass, and every block also copies the dry signal. The output must stay bit-for-bit identical to today's, including automation of colour and mix.

Today colourStage walks each wet sample on its own. It clamps the sample, calls std::atan twice, and steps flanger.smoothedColor, dividing by 100 on every sample. A separate pass then mixes against dryBuffer, a per-block copy of the input, and applies the gain. That means two arctangents per sample, two divisions per sample, and an extra buffer copy. I want a single function, colourMixAndGain, that does the colour, mix and gain steps in one go on runs of samples. The dry signal is read straight from the host buffer, so dryBuffer and its setSize in prepareToPlay can go. The per-sample arithmetic moves into vectorised kernels built with -ffp-contract=off. Those kernels use an arctangent that reproduces glibc's atanf bits, which a fast approximation would not.

There are a few edge cases. The colour smoother must still step once per sample while it is smoothing. mixValue must still be read anew for each sample, compared by bit pattern so that -0 and NaN count as changes. The last few samples of the final run, fewer than a full group of lanes, need padding. Tests should check the vector atan against atanf on every float from -2 to 2. They should also check that randomised renders through processBlock match the scalar reference bit for bit, across block sizes, mono and stereo input, and sample rates.